When a conversion finishes, the PDF document, its last extracted page and the engine's store stay open while the writer packs the output. That is needless peak memory during the heaviest step. They should be freed before the writer finishes, so the writer can reuse that memory.

Today ConversionRun::Run converts the pages and then calls writer.Finish(). Only after that does it close document_ and clear areas_. So the whole document, the last page and the engine's store are all live while the writer builds and packs its output. The OutputWriter contract already says a writer keeps what it needs of each page during AddPage and never holds the page itself. Nothing in Finish should therefore depend on the document. I can move document_.Close() and areas_.clear() ahead of Finish and lose nothing.

I don't want to free these somewhere earlier, inside ConvertPages. Its early-return paths for cancel and failure should keep behaving as they do now. The cancel check after Finish and the failure reporting stay where they are. I'll update the Finish comment in OutputWriter so it states that the document and last page are already closed. I'll also add a driver test whose fake writer records, during Finish, whether the document log still shows the document open. It should run with two pages, expect the normal begin, page, page and finish calls, and check that the document was closed.